The cumulative volume indicators (Williams' accumulation/distribution, on-balance volume, accumulation/distribution) and the Elder force index wipe a bar's value when its source bar stops passing the filter. This happens, for example, after switching the chart to a trading-hours range, or when a bar's volume drops to zero. The Chaikin oscillator already leaves such a bar as it was, so these indicators should do the same, with both value and validity kept. This must also hold in percent-of-base mode, where a kept value must not be converted again on every later recalculation.

Today each of the running totals starts a bar through `continuesTotal`. That helper sets the bar's `valid` byte to 0 before it checks whether the source point passes, so any bar in the recalculated range whose source fails the filter ends up blank. The force index does the same: its loop clears `p.valid` for every bar from `from` to `to` and then skips the ones that do not pass. A full recalculation therefore erases values the user was looking at. That full recalculation follows a chart-parameter change to a day range, or a redraw after a bar loses its volume (zero-volume bars probably fail the volume filter). The Chaikin oscillator keeps such bars, so the volume family behaves inconsistently.

Simply not clearing the point is not enough in percent mode. The percent pass converts every point that is `valid` up to `to`. A kept point already holds a percent value, so it would be converted again on each calculation and drift further every time. A total that continues from a kept bar would also read a percent figure as if it were a raw total. So I want the calculation to record which points it actually wrote. Only those get `toPercentOfBase`. When the previous total comes from a kept point, its close is taken back out of percent using the base and its absolute value, and I return 0 when that scale is below `kEpsilon`. I prefer this to storing raw totals on the side, because it leaves the point layout alone. I will wrap it in a small run object around `takeSourceNotice`, `tailRange` and `finishRange`, shared by the three totals. The force index gets the same written-mask treatment inline. Bar 0 still starts a total at 0 without drawing anything. A bar with no passing bar before it is reported as not written, and so is left as it is.

The change also affects the existing incremental test. That test compares a full recalculation with a freshly added indicator. A fresh series never had values at bars that later lost their volume, so for the five keeping types the comparison should stop at the first bar that lost volume after having some. The test should also assert that this happens early enough to matter.

For the new test I want one loop over three cases: switching to the trading-hours mode, losing volume on the last bar, and losing volume with the totals in percent mode with base 4.0. It should cover all three totals plus the force line of the Elder indicator.

For each case the test records the values first and then triggers the change. For the trading-hours case, bars 0 and 5 fall outside minutes 1 to 4. For the volume cases, bar 5 is rewritten with zero volume and the chart is redrawn twice, so a repeated percent conversion would show. The test then expects each kept bar's value to be unchanged, skipping values that were NaN before. It also expects `VizorGetCandle` to still return a candle there, which pins down that the point stayed valid.